`vokcli convert IN OUT [--bits 24]` only handles BMP today: it always reads and writes BMP, whatever the file names say. I want it to convert PCX pictures as well, in either direction, choosing the format of each side from its extension. A name with an unsupported extension, such as ".png", should be refused with a clear message before any file is read or written. That way nothing is silently written in the wrong format.

Right now RunConvert takes its two file names and passes them straight to LoadBitmapFromFile and SaveBitmapToFile from the BMP codec. The extension is never looked at. A ".pcx" input probably fails as a bad BMP, and a ".pcx" output gets BMP bytes under a PCX name. The pcx/PictureFiles.h header offers LoadPicture and SavePicture, which I expect pick the format from the extension. So the command should call those and not grow its own PCX branch. What they do with an unknown extension still needs a look, and I don't want the command to depend on that. So I'll add a small check, CheckPictureType, that runs on both names before loading. It uses ExtractFileExt and lowercases the result, so ".PCX" and ".Bmp" pass. It accepts an empty extension, ".bmp", ".dib" and ".pcx", and throws a runtime_error naming the file and the extension otherwise.

Both names are checked before LoadPicture runs, so a bad OUT name fails without reading IN. It also cannot leave a half-written file. The 24-bit option stays as it was, still converting through setPixelFormat before the save. The header comment should describe the extension rules. Tests should cover a BMP to PCX round trip and back, an upper-case extension, an extensionless name treated as BMP, and a ".png" on either side giving the error before any output exists.